Deleting an embedded web browser right after its page's window has changed size can crash the app. The window toolkit queues follow-up work for the embedded native window when the X server reports a size change. If the browser is destroyed before the message loop runs again, that queued work later reaches into parts of the browser that no longer exist, which is a use after free that the address sanitizer catches. Deleting a browser at any moment should leave nothing behind that runs later. Any other browser in the same window should keep loading pages normally.

Today `stopHelper` stops the timer and then calls `embedded.reset()`, destroying the embedding component on the spot, before it deals with the helper's channel. The comment there says the plug goes back to the helper before the helper goes, so the order matters and I keep it. The trouble is what the toolkit does when a ConfigureNotify arrives for the page's window through `juce_handleXEmbedEvent`. It probably posts an asynchronous update tied to the embedding component, and nothing cancels that post when the component is freed underneath it.

I can't reach into the toolkit's embedding code to cancel its pending work, and I can't stop owners from deleting the browser whenever they like. So the embedding component has to outlive the browser for a short while. I plan to hand it to a small holder with `RetiredEmbeddedWindows::retire(std::move(embedded))` in place of the reset. The holder probably keeps it alive until the message loop has run whatever was posted for it, and only then destroys it. From the browser's point of view this is the same spot and the same order as before, so the rest of the teardown can stay as it is. Whatever the holder does still needs to leave the other browsers' embedded windows alone. It also has to behave sensibly if the app shuts down while something is still retired.

The test needs a real page window to aim the event at. I'll walk the X tree from the peer's native handle to the window two levels down and assert that it is non-zero. I create a second, owned browser in the panel, hide the fixture's browser, and load a page until `onPageFinishedLoading` reports it. Then I inject a synthetic ConfigureNotify with a made-up size, assert that the toolkit accepted it, and reset the browser before the loop runs.

Pumping the loop for a while then runs the posted work, and under the sanitizer that would flag any use after free. Last, I show the fixture's browser again and load another page, which shows that retiring one embedding leaves the other browser fully working. The tree walk needs `<vector>`.